The command-line builder writes only the separate track image files. Users who want to burn or mount the disc have to stitch them together by hand. They also get no overview of what was built. After a successful build, the tool should optionally produce a single bin/cue/toc disc image and print a short summary of tracks, entries and disc length.

Today main registers only show_message, then calls VCD2DiscBuilder with OnProgress. The builder's BuilderCallbacks gains two host-facing words. disc_image is a path prefix for DISC.bin, DISC.cue and DISC.toc. show_summary receives a text summary once the build has succeeded. The core calls both only after BuildImage succeeds and output names exist. So on the front end I only have to fill them in. I set disc_image from options.disc, and only when it is non-empty; otherwise I pass nullptr so the builder skips the export. How options.disc gets parsed from argv probably still needs adding or checking in the option parser.

OnSummary has to call terminal->Finish() before printing. The progress display is probably drawing a live line, and the summary should start cleanly. The summary goes to stdout with fputs. Its lines end in plain newlines, unlike messages, so it needs no conversion. A test should check two things: without a disc option, no DISC files appear; and a successful build prints the summary after the progress output, with nothing interleaved.